At start-up the HTML engine is only warmed up behind the splash screen. The first page the main window shows is loaded only after the person picks a language, so the main window still waits for the renderer and the page itself. The wanted behaviour is for the likely first page to load, hidden, while the splash is up. If the person then opens that same page, it is taken as it stands: reported once, its load ending once, with no second load. If another page is opened, nothing from the abandoned page should be reported.

Today `Warm` creates the off-the-record profile and the `Page` and sets it on the view. Start-up calls it through a queued call once the splash has painted. `Navigate` emits `BeforeNavigate2` in the caller's own words and stores `pendingProgramUrl_` so that `reportFromEngine` can swallow the engine's matching report. `loadFinished` is forwarded straight from the view in the constructor. So the engine starts early, but the page does not. Loading it early through `Navigate` would not work, because it would fire `BeforeNavigate2` and `loadFinished` into a main window that is still hidden, and the language may change the URL anyway.

I'll add a `Preload(url)`. It warms the engine and loads the URL only if no preload exists and `navigations_` is still zero, recording the URL in a `Preloaded` record. While that record exists, `reportFromEngine` and the page's `loadFinished` only buffer. The engine's own program-requested report for the preload URL sets `asked`, frame navigations go into `reports`, and the end of the load goes into `finished`. I'll connect `loadFinished` on `page_` in `Warm` instead of on the view, and route it through `pageLoadFinished`, so that buffering is possible. Then `Navigate` increments `navigations_`, emits its report as before, and tries `adoptPreload`. If the URL matches, it sets `pendingProgramUrl_` only if the engine has not yet asked, replays the buffered frame reports, and re-emits a buffered finish on a queued call. The finish is guarded by the navigation counter so that a later `Navigate` cancels it, keeping the end of a load asynchronous as callers expect. If the URL differs, it drops the preload and loads the target as usual.

The tricky case is the abandoned page. Its frames may still report navigations after it is dropped. For that I'll keep a `silentUntilAsked_` flag that suppresses reports until the engine's program-requested report for the new target clears it, and `Navigate` also resets it. A page that forwards itself ends its load twice, and a buffered `finished` simply keeps the last value. A load that is given up ends together with the replacing one, so there is still only one report.

Outside this class, start-up's paint filter calls a new `TForm1::PreloadFirstPage` instead of `Warm`. It builds the same `PageUrl` that `FormShow` would open with the current language. The startup test should pin down several things. The engine starts only after the splash is painted. The page loads exactly once while nothing is reported. After choosing Russian, `BeforeNavigate2` fires exactly once with the first page's address, `loadFinished` fires once with true, the engine's own load count stays at one, and the page number reads "001".